Reading settings does not match what the Windows profile functions return. A value written in quotes, such as Width="80", comes back with its quotes, so the number fails to parse and the default is used. A value cut to the profile buffer length can end in half of a double-byte (code page 936) character. Both should read as the profile functions read them. The settings code also needs to build a document from lines it has already split and converted from another encoding, such as a UTF-16 file, and to tell which lines still hold their original text.

Today `IniDocument::Value` finds the key's line, takes the interpreted value (the text after the first "=", trimmed of blanks) and returns `substr(0, kMaxValueLength)`. That differs from the profile functions in two ways. It never removes quotes, so `Width="80"` yields `"80"` with the quotes, and numeric parsing downstream probably rejects it. It also cuts at a byte count, so a GBK lead byte can be left at the end without its trail byte, which gives a broken string.

For the quotes, I'll strip one pair of equal quotes, double or single, after the blanks are trimmed. A value that is only a lone quote, or whose ends are different quote characters, stays as it is. Blanks inside the quotes stay, so `' 2 '` reads as " 2 ". Only one pair comes off, so `""5""` becomes `"5"`. Two quote characters alone read as an empty value. The check needs at least two characters, so a single `"` is never treated as a pair. Quotes come off before the length cut, because the cut applies to what the caller receives.

For the cut, a helper walks the text character by character, using `IsGbkLeadByte` to step two bytes at a lead byte and one otherwise. It stops before the first character whose end would pass the limit. It only walks when the text is longer than the limit, and it returns as soon as the next step would pass the limit. That means the index it reads never goes past the limit, which lies inside the text. A lead byte at the last position therefore cannot run the read off the end. I'm choosing a forward walk over stepping back from the limit, because in GBK a trail byte can look like a lead byte, so only scanning from the start tells where characters begin.

The second need is structural. `Line` moves into the public part of the class, so callers can build lines themselves, and it gains an optional `source`: the line's index in the input while it still holds its original text, and nothing once the document has rewritten it. `Parse` now collects lines into a vector and hands them to a new `FromLines`, which numbers them. A converted file (probably UTF-16 turned into code page 936 line by line) can then go through the same path. A `Lines()` accessor exposes the result, so a writer can probably map unchanged lines back to the original bytes. Every line that `SetValue` creates carries an empty source. That covers a new section header, a new key line, and an existing key line that is replaced. The replaced line keeps its old ending but loses its source, because its text is no longer what was read. Every aggregate initialiser of `Line` here names the third member.

Other code that reads values, such as the fuzz helper that models reads and the settings loading, needs a look so it agrees with this rule. The header comment on `Value` should describe the quote and cut behaviour.

Tests should cover each quote case: matched double quotes, matched single quotes around inner blanks, an empty pair, nested quotes, a lone opening quote, a lone quote, mismatched quotes, and a quote inside the value. They should also cover a value ending in "中文" after a prefix one byte short of the limit, where the whole "中" is dropped, and two bytes short, where "中" is kept. Source numbering after `Parse`, and its clearing after `SetValue`, are worth pinning down as well.